The result types in the database layer are named inconsistently. `core::WriteResult` is an enum of outcome codes, but `OpenResult`, `RunResult`, `SearchResult` and similar names are structs that bundle a code with counts, notices or messages. Meanwhile the code enums for opening and adding are called `OpenCode` and `AddCode`. Reading a line like `r.code != core::WriteResult::Ok` next to `OpenResult r` is confusing. I want one naming convention across the public API: outcome enums end in "Result", and aggregate return structs end in "Report". The tool's behaviour should not change.

The command-line driver uses both kinds of type everywhere. `openOrCreate` gets an `OpenResult` struct back from `openDatabase`. It prints `r.notices` and `r.index.messages`, then compares `r.code` against `OpenCode::Ok` and passes the code to `openErrorMessage`. `runAdd` collects a `RunResult` whose `end` is an `AddCode` and whose `counts` feed the totals. `runConvert` holds a `ConvertResult` and checks its `code` against `core::WriteResult::Ok`. That comparison shows the problem: in one expression, "Result" names a struct on the left and an enum on the right. The search, folder-delete and duplicate-check paths follow the struct pattern too, with `SearchResult`, `FolderDeleteResult` and `DuplicateCheckResult`.

I could rename `core::WriteResult` to something ending in "Code" to match `OpenCode` and `AddCode`. But `WriteResult` lives in core and is probably used in more places than these few enums, so I'll align the database layer with it instead. Outcome enums become `OpenResult` and `AddFileResult`. The bundled structs become `OpenReport`, `RunReport`, `ConvertReport`, `SearchReport`, `FolderDeleteReport` and `DuplicateCheckReport`. "AddFileResult" rather than "AddResult" ties the enum to a single file's outcome, which is what `run.end` reports.

The name `OpenResult` changes meaning from a struct to an enum. So I can't leave a transitional alias: the old struct name and the new enum name would collide. Both renames have to land together in the header, the implementation and every caller. The upside is that any caller I miss still writing `OpenResult r = openDatabase(...)` fails to compile rather than misbehaving. An enum can't hold `notices` or `index`, so the swap is loud.

Outside this driver, the declarations in the database headers need updating, along with `openErrorMessage`'s parameter type and the registrar's `addFolder`, `addSingle` and `deleteByFolder` signatures. The searcher's `findPosition` and `findSequence` change too, as do `convertToBinary` and `checkDuplicates`. The benchmark uses `RunResult` in `registerCorpus` and compares against `OpenCode::Ok`, so it must move as well. Tests and any other front end probably refer to these names and still need a look. In this driver, the `failed` line in `runAdd` gets too long with the longer enum name, so I'll wrap it. The local helpers `search`, `printHits` and the optional in `runSearch` and `runStats` just follow the struct rename.

The logic must stay identical. `runAdd` still treats `CannotOpen` and `ReadFailed` as failures, printing the missing-file message only for `CannotOpen`. It still stops the loop on `TableFull` or `Stopped`. `openOrCreate` still rejects an unknown database kind with the `NotDatabase` message before anything else. The search helper still returns `std::nullopt` with the usage exit code when a sequence search's `r.error` is non-empty. `runConvert` still maps a non-Ok write to `kExitFile`. No enumerator names change, only the enum type names, so `Ok`, `NotDatabase`, `CannotOpen` and the rest read the same.

For testing, compiling the whole project, including the benchmark target, is the main check that no stale name survives. Beyond that, existing behaviour tests should pin the exit codes. Opening a non-database path should give the not-a-database error and return false. Adding a missing file should print the missing-file message and set the failure flag. A full table or a stop request should end the add loop early. A sequence search with a bad pattern should exit with the usage code. If these pass unchanged, the rename is purely cosmetic, as intended.